When a grid appends a new row, the per-screen stamping rules are hardcoded as screen-number checks inside the append routine. These rules cover the income kind, carnê-leão fields, cash-book side, capital-gain asset, operation kind and line numbering. Some keys (Alt+J, Alt+B) also test the declaration page number directly. This keeps the knowledge of what each screen and page does scattered and untestable. The behaviour should stay exactly the same, but these rules should sit in the screen trait catalogue so tests can pin them down.

Right now ADIC_REG decides what a new record is stamped with by testing g.OPC against literal lists. It writes I1_1 "J" or "D" for screens 1 and 2. For 16, 17, 18 and 24 it writes the carnê-leão fields I1_1 and I1_11, plus I1_8 when I1_11 is "N". It writes TIPOCR for 18 and 38, BEM_NRO for 10 and TIPO for 13. It also has a chain that picks the line-number field (I7_0, I8_0, I8R_0, I9R_0), which gets recNo times 10 while it is still zero. Separately, juntaDescricao checks TELA against {5, 22, 23}, and Alt+B checks TELA == 10. The TIPO value depends on TELA being 1, not on the grid.

I want all of this in the existing tracosDaTela traits, next to gravaCpf and gravaAtividade. A few things depend on the page rather than the grid: description joining, expense search, the operation kind, and probably the carnê-leão mode. Folding those into per-screen traits would be wrong, so I add a separate per-page traits record keyed by TELA. Grade gets an accessor for it, so callers stop comparing page numbers. The operation kind defaults to "B", and page 1 overrides it with "E", which matches the current ternary. Page 0 (no declaration open) must have everything off.

The line-number field becomes a string, and empty means none. The field-exists and zero checks stay as they are. The tests should pin the J/D kinds, which screens stamp the leão fields and TIPOCR, the BEM/TIPO screens, and representative numbered fields, including one screen with none. For pages, they should cover E versus B, the leão page, the description-joining pages and the expense-search page versus page 0.